The journal's detail view shows each recorded field by its internal control name, e.g. "nadajnik = 123", and adds the raw outcome code in brackets after the Polish result word. That text is for people checking what was programmed, not for developers. Fields should be listed with the same caption the programming panel gives them, such as "Numer nadajnika (000-777)" or "Częstotliwość C", without stray colons. Only the human result word should be shown. The result words should also go through translation like the other journal strings, so a translated build does not mix languages.

Right now `JournalDialog::describe` writes every stored field as "  name = value", where `f.name` is the control name saved in the journal entry. `resultText` looks the outcome up in `kResultWords` and returns the Polish word with `QString::fromUtf8`, and `describe` then prints "Wynik: word (rawName)". The reader ends up seeing internal identifiers twice: in the field list and in that bracket. The result table also never reaches `QCoreApplication::translate`, even though nearby lines such as the series line already use the "JournalDialog" context.

For the outcome I mark each entry in `kResultWords` with `QT_TRANSLATE_NOOP("JournalDialog", ...)` so lupdate picks the words up. The table stays a constexpr array of `const char*`, and `resultText` translates at lookup time. Moving the table into a function built of `tr()` calls would also work, but the array is what keeps the `static_assert` against `kn330::kRunOutcomes.size()` cheap. I drop the "(%2)" from the "Wynik" line. When an outcome is unknown, `resultText` already falls back to the raw name, so nothing is lost.

For the fields I want a small `fieldLabel(format, name)` helper in the anonymous namespace. The panels already hold the captions, so I reuse them and do not keep a second table that could drift. Frequency entries are stored under `journal::kFrequencyFormat`, and their names match `kn330::kFrequencyButtonNames`. The caption at the same index in `kn330::texts::kFrequencyCaptions` is what the window shows, with a trailing colon that I strip. For every other format I find the `FormatDef` in `kn330::allFormats()` whose suffix equals the stored format and call `indexOf` on the name. I prefer `kn330::a11y::fieldName`, because the accessible name is probably the fuller text a panel composes ("Wejście 1 NC / NO"), and fall back to the plain `fields[i].label` when it is empty. This needs two more includes: panel_accessibility.h and texts.h, plus frequency.h for the button names.

The caption has to be cleaned up before use. The labels carry their own colons, and the new line format is "  %1: %2", so I remove every ':' and call `simplified()` to fold whatever spacing is left. In the frequency branch I only remove the colon; I should check that those captions carry no trailing space. If the name is not found, or the format is not recognised at all (an older journal, or a format since removed), the helper returns the name unchanged. The dialog must never fail or show a blank label for old data.

The other literals in `describe` stay as they are ("Pola:", "Plik ustawień", the block lines). I should still check whether anything parses the `describe` output, such as a copy or export path or an existing test expecting " = " or the bracketed outcome, because the text changes here. I also need to run lupdate so the eleven new source strings reach the .ts files.

Tests should cover several cases. A known format field should render with its panel caption and no colon. A frequency field should come out as, for example, "Częstotliwość C". An unknown field name and an unknown format should both fall back to the raw name. The "Wynik" line should hold only the word, and an unrecognised outcome string should still appear verbatim. With a translator installed, `resultText` should return the translated word.